The photo window loads the photo service over plain HTTP, so a page altered on the way, such as a fake log-in, could run its own scripts in our window. Photos need no scripts, so page scripts should never run in this window and never open new windows.

TFormPhotoView sets up its Browser view, hands the service's credentials only to the service's own host through authenticationRequired, and otherwise leaves the web engine's defaults alone, so any script in a loaded page runs. Plain HTTP gives no guarantee that what arrives is what the service sent. Checking hosts or content would not help once a page's script is already running. The photos only need images to show, so the simplest answer is to turn off JavascriptEnabled in the view's settings, and JavascriptCanOpenWindows as well, right in the constructor. The credentials handling stays as it is.

With page scripts off, the existing test that reads naturalWidth through runJavaScript probably stops working in the main world. It needs to run in QWebEngineScript::ApplicationWorld instead. A new test should set HTML whose script changes document.title, wait for loadFinished, and check that the title is still "photo".